When a stock ring report is exported and the user types a name without an extension, the file is written with the extension of the type chosen in the save dialog. The dialog only checks whether the typed name exists. So an older "informe.pdf" or "informe.htm" can be overwritten without any warning. Before replacing that file, the program should ask whether to replace it. Answering "No" must cancel the export and leave the old file untouched. The user should not be asked twice when they already typed the extension, and an unrelated file with the bare typed name must be left alone.

The export from the rings query probably takes the name returned by the save dialog and appends the extension of the chosen type when the name doesn't already end in it. That is how "informe" with "PDF(*.pdf)" becomes "informe.pdf", and "informe.2024" becomes "informe.2024.pdf". The dialog's own overwrite question only covers the name the user typed. So when the program builds a different name and that file exists, nobody asks, and I expect the old file is simply replaced. I still need to look at how the export composes the final path and whether it writes without checking.

The fix belongs in the export path, right after the final file name is known. I considered leaning on the dialog to add the extension itself, since the platform tests now check that the file dialog resolves "informe" to the chosen type's extension. But that only helps the real dialog. With recorded dialogs the name comes back exactly as typed. The dialog also keeps a name that already has some other suffix, while the export still appends its own. So the export must decide, and it must ask only when its name differs from the typed one and the file exists. If the name is unchanged, the dialog already asked, and asking again would be a nuisance.

The question goes through the project's message box with Si/No buttons. The text should carry the full path in native separators plus "¿Desea reemplazarlo?", so the user sees exactly which file is at stake. A "No" should make the export return false and write nothing. A "Si" proceeds and returns true as before.

Several edge cases matter. When the typed name already has the extension, no extra question is asked and the file is replaced. When a file exists with only the bare typed name, "informe", the export writes "informe.pdf" without asking. That bare file must keep its contents, because it is not the one being written. Names with an unrelated dot-suffix, like "informe.2024" or "informe.v2", still get the type's extension and follow the same rule. Both the PDF and the HojaCampo htm types should behave alike.

For the test I add a data-driven case next to exportarSegunElTipo. Each row creates the existing file with the contents "viejo" inside an "exportados" folder of the test area, which needs QDir for the folder and mkpath. The recorded dialogs return the typed name and type, and the recorder scripts the answer when one is expected. The test pins down several things:
- the return value of Exportar;
- exactly one message when a question is expected, and none otherwise;
- that message's text containing the path and the question;
- the SiNo buttons;
- the old file still reading "viejo" when nothing should have touched it.

The rows cover PDF without an extension for both answers, and HojaCampo without one. They also cover both types with another suffix, a typed name that already has the extension, and a stray file named like the typed text. The last two expect no message and a successful export. In the stray-file row the bare file stays "viejo" even though the export succeeds.